Delete, Insert and drops that insert before an item are slow in the big editing tabs (arrangements, programs, backing sequences, songs) because every slot that shifts gets copied, one item after another. Checking a bank for duplicate names also copies each 16-character name into a fresh string. Editing a full bank should feel instant. After the change these operations must move items instead of copying them and give the same results as now: the same slot contents, drum-kit data staying with its program, the same duplicate warnings, and Undo still restoring everything.

Today a shift for Delete or Insert goes through Write, which records each overwritten slot in the journal and refills it. Only the kinds whose items carry their events (styles, backing sequences, songs) have takeOut and nameAt. Every other kind reads a full copy of the item just to learn its name or to journal it. nameAt also returns a std::string, so even the cheap path allocates for each slot. Across a bank of 64, or the whole sequence list, that adds up, and the duplicate-name scan makes it worse.

The data already sits in arrays, so I want a `turn` hook on KindDescriptor. Turning up moves first to last - 1 one slot up and puts last at first; turning down does the reverse. A generic TurnSlots template holds one element aside and uses std::move_backward or std::move. For plain records that is one block move, and for sequence entries the events move instead of being copied. I prefer this to making Write cheaper, because a shift really is a rotation, and it lets callers skip the per-slot journal for the shifted run. nameAt becomes std::string_view through a NameIn template that points at kNameLength bytes of the record. Sequences need an offset: 0 for BsqRecord and 54 for songs. I still have to confirm that Name() reads from exactly those offsets. On the scheme side, I'll trim views and find duplicates with a small 256-bucket open-addressing table. That only works while a run is no longer than 128, which the bank sizes should guarantee.

Programs are the tricky case. Drum kits keep data beside their records, so turn must also turn drumKits whenever the run lies past kFirstDrumKit. While I'm here, the hand-written bank lambdas become BankOfSlot and UserBank. Program shiftRange uses BankOfSlot(slot, 2), which is empty past two banks of 64, so drum kits still don't shift only if kFirstDrumKit is 128. I need to check that. The command lists for arrangements, programs and sequences become AllCommands(). That is equivalent only if EditCommand has no members beyond Cut, Copy, Paste, Delete, Insert, EraseBank, Undo and Drop, which I also need to check.

Tests should cover several things. Turning up and down over runs at a bank's first and last slot, and over a one-slot run, should leave it unchanged. Undo after Delete and Insert should restore the original order. A drop among drum kits should keep each kit's data with its record. Song and backing-sequence names read through nameAt should match Name(). Duplicate detection should ignore blank names, trim spaces, and still catch a duplicate where two names collide in one bucket.